On the request-payment QR screen, the amount line and its "payment details" caption can disagree with the QR code a customer scans. After the merchant updates the request, the amount comes from the request's fields rather than from the code just drawn. An amount shown once stays on screen after it is reset or set back to zero. A bill number or other additional data alone never brings up the caption. After each update, both lines should match what the rendered payload actually holds, and a line that no longer applies should hide again.

Right now `viewDidAppear` renders `requestPayload()` into the QR row by moving the string into `setQrCodeTlv`. When the request-payment session is marked updated, it calls `showUpdatedAmount`. That method reads `transactionAmount()` from the session's request object, formats it through `formattedRequestAmount`, and then unhides both `m_amountLabel` and `m_paymentDetailLabel`. If the formatted text is empty, it logs and returns early, and it never touches the labels.

That early return causes the stale states. If the merchant adds an amount and later sets it back to zero or resets the form, the labels keep whatever text and visibility they had before. The caption is tied to the amount, so a request carrying only a bill number never shows it. The deeper cause is the source of the amount: the request's fields. The customer reads the QR code, so what the screen prints has to be what the payload carries. The request can hold an amount the payload leaves out; probably the writer omits the amount entry at zero. The screen should never print an amount the code does not contain.

I will decode the same payload string that goes into the QR row with `TavroPayMerchantTLV` and drive both labels from its entries. So `viewDidAppear` keeps the optional payload in a local, passes it by reference to the QR view, and then passes it to a new `showPaymentDetails`. A tempting alternative is to patch `showUpdatedAmount` so it also hides the labels when the text is empty. That would still trust the request's fields and could still disagree with the code, so I am not taking it.

The rules come from the decoded entries. The amount line shows only when the payload has an amount entry ("54") that parses as a decimal and formats to non-empty text. Otherwise it is hidden, and its text is only set when it will be shown. The caption shows when there is an amount entry, or when there is an additional-data entry ("62") through either `additionalDataFieldTemplate()` or `additionalDataField()`. A missing or empty payload means neither line shows. A payload that fails to decode is treated the same way, with a debug log. Note that `decodeTLV` signals success with a falsy result, so I negate it. An amount entry that is not decimal keeps the caption but drops the amount line, with its own log.

To format an amount from the entry's text, I will pull the parse-and-format step into a static `formattedAmount(std::string_view)`. `formattedRequestAmount` stays and delegates to it. The header needs `<string_view>`, declarations for both functions, and comments on `amountLabel` and `viewDidAppear` describing the new behaviour. This file also needs to include the TLV header.

A flow test should step through one screen in order. It should add a bill number with the amount at zero, where only the caption shows. It then adds an amount, which should read "INR 250.00", and puts the amount back to zero, which hides the line but keeps the caption. After that it resets, where both hide. It then sets an amount alone, with no bill number, where both show. Finally it clears the request and calls `viewDidAppear` again, where both hide. The test should also check that the caption's frame does not move whether or not the amount shows above it.